When the clipboard is held open by another program, the Copy button in handlepick still reports "已复制到粘贴板!" although nothing was copied. It should say plainly that the copy failed, so users are not misled. The sources should also be kept consistently formatted.

The main work is elsewhere. Copy needs to report a failure when the clipboard cannot be opened. The test then covers both the free and the held clipboard. It also takes the About command id from the resource header instead of a local constant. While I run the formatter over the touched sources, it also reflows this small test DLL. On DLL_PROCESS_ATTACH, its DllMain walks back from the module path to the last slash or backslash. It writes "planted-dll-loaded.txt" into that folder with CreateFileW and CREATE_ALWAYS, then closes the handle and returns TRUE.

Here, I only rewrap the CreateFileW call so all its arguments sit on one continuation line, in the formatter's style. The arguments, the INVALID_HANDLE_VALUE check and the return value stay exactly as they are. This file needs no new test. The existing check that the marker file appears, or does not, still applies unchanged.